Snoozing an alarm does not hold up today. A snoozed alarm should ring again at the snooze time exactly as it rang first, with the same symbol, play count and sound. That should hold even for a one-shot alarm that disarmed itself by ringing, and even if the program restarts in between. Until it rings, the face should show it as the next alarm. A snooze the program missed while it was not running should still ring if it is only a few minutes late, and be dropped if it is much later. A snooze left far ahead because the clock was set back should ring at once.

The check already handles ordinary alarms well. It rings those skipped by a stall in weekday order. It tells a wall-clock change from a sleep by comparing elapsed times against PACE_TOLERANCE_MS, and it keeps its own date arithmetic (daysFromCivil, wallSeconds, wallTimeAt) private to the check. Nothing remembers that a particular ringing should come back later. So a snooze can only live as long as whatever timer the caller keeps, and it is lost on restart. It also can never appear as the next alarm on the face.

I want the alarm list to keep the pending snoozes. Each one holds the copy of the alarm that rang and the local wall time it is due, and the list saves them to the file alongside the alarms. Keeping the copy rather than a pointer into the alarms has two benefits. The ringing comes back "as it was" even after the dialog edits the original. It also works for a one-shot alarm, whose entry is disarmed once it rings. Because the list now needs wall-second arithmetic to compare due times, I am moving the date helpers out of the check into a shared wall clock unit instead of duplicating them. The check then asks for the next due thing across both alarms and snoozes. When the two are due at the same offset, the alarm wins.

There are three edge cases. First, a snooze missed by more than SNOOZE_LATE_SECONDS is dropped silently, while one inside that bound rings late. Second, no real snooze can lie further ahead than SNOOZE_LONGEST_SECONDS. One that does must date from before the clock was set back, so it rings immediately rather than waiting hours. Third, the face only shows armed alarms. The snooze reported as next therefore has to carry ALARM_ENABLED even when the stored copy came from a disarmed one-shot. Its dueOffset is counted from the start of today, as findNext does for alarms.

Outside the check, the dialog's applyRows has to drop a snooze whose alarm was deleted or disarmed there. It must keep the snooze when the alarm was disarmed by ringing or left untouched. The file needs its own element after "Edit" so an older build reading "Edit" alone still works, and impossible due dates must be skipped on load. Both have their own tests in the list and file suites.

Here the tests should pin down the full life of a snooze on a one-shot alarm. It is not rung one second after the original ring, it is next on the face at 12:05, and it survives a reload. It stays quiet at 12:04:59 and rings at 12:05:00 with its symbol, play count and sound intact. After that the 18:00 alarm is next, nothing rings a second later, and the file holds no snooze. A second test sets up three snoozes against a tick at 8:00:30. The one due 7:50 is more than ten minutes late and must be dropped. The one due 7:59 rings. The one due 10:00 is beyond an hour ahead and also rings. The last two ring in that order, and the list ends empty.